The weight-filling step in estimate_plain walks the local weight buffer more times than it needs to, and this runs for every fitted point. I want fewer passes over the buffer, with fitted results (including the weight total) exactly the same as today, with and without observation weights.

Right now estimate_plain fills w from the kernel table in two loops around split: backwards for points before the target, forwards for the rest. It then makes another full pass over w. With weights, that pass multiplies each entry by weights[i] and adds it to total. Without weights, it only adds. So every call touches w at least twice. I can fold the work into the fill. In the unweighted branch, each of the two table loops adds to total as it stores. In the weighted branch, the two loops store table value times weights[i], and one plain summing loop follows. I keep that separate sum so the product loops carry no serial dependency on total, which probably helps the compiler vectorize them.

The main thing to keep is the summation order. The comment already says the sum runs over all points in order. Both branches still add w[0] through w[count-1] in index order, so total comes out bit-for-bit the same. The products are also unchanged. The boundary cases matter: split clamps to 0 when before is negative and to count when before exceeds count, so one of the two loops is empty. The !(total > 0) check and the failed_fit path stay as they are. A test should compare fits against known values with and without weights, with the target at the first point, the last point, in the middle, and outside the window. It should also cover all-zero weights, which must still fail the fit.